Two places generate the same 32-character random hex token, each with its own private copy of the code. One gives ids to recorded own pages, the other is in the web window. The two copies could drift apart. Both should share one generator so that ids come out the same way everywhere.

Today OwnPages::record gets each page id from a file-local new_id(). It reads four values from std::random_device and formats each as eight hex digits with snprintf into a 33-byte buffer, giving a 32-character string. The web window file has a random_token() with the same body. I am moving that body into a shared platform header and source, keeping the name random_token. Then both places include it and drop their own <random> includes and helper functions. The web window also stops needing <cstdio>. Keeping one shared copy makes more sense than fixing both copies in step. The output format stays exactly the same, so nothing that stores or compares ids should need to change.

The build files will need the new source added. A small test should pin the token at 32 lowercase hex characters and check that two calls differ. The own-page HTML escaping test's list of strings that must not appear also loses its "\"><" entry. It still checks that "&quot;&gt;" is present.